A phone can choose a name in the chat that looks exactly like the desk's own lines. Today only a name that is empty or equal to "DESK" (ignoring case) becomes "PHONE". So "Desk 2", "DESK [FLASH]", "DE​SK" with a zero-width space, full-width "ＤＥＳＫ", or "DESK" followed by an ideographic or no-break space all pass, and readers cannot tell them from the desk. Any name that would read as the desk, or as nothing at all, should show as "PHONE". Characters that draw nothing should be removed from every shown name. Genuinely different names such as "Desktop" or "My DESK" must stay as they are.

Right now phoneName turns control characters into blanks with withoutControlCharacters, trims, cuts to maxNameLength, and trims again. It then refuses the result only if it is empty or equalsIgnoreCase("DESK"). That test compares code points, but a reader compares what is drawn. A soft hyphen, a zero-width space, a direction override or a BOM inside "DESK" makes a different string that looks the same. Full-width letters and the many Unicode spaces have the same effect. A suffix like " [FLASH]" or " 2" makes the name look like one of the desk's own lines, and exact equality misses all of these.

I'll fix this in two steps. First I remove the invisible characters outright: U+00AD, U+180E, U+200B–200F, U+202A–202E, U+2060–206F and U+FEFF. The name is then shown without them, so "Sta­ge​ Left‏" becomes "Stage Left". Second, I check a folded copy of the name. In it every Unicode space becomes a blank, full-width U+FF01–FF5E maps down to ASCII, and ASCII letters are uppercased, plus long s and the Kelvin sign, whose case folds into ASCII. If that copy trims to nothing, equals "DESK", or starts with "DESK ", the name becomes "PHONE". I only fold for the comparison and never change what is shown. A full-width "ｄｅｓｋ！" therefore stays as typed, because it is not the desk. I could have used a general NFKC or case-fold routine, but I'd rather list exactly which look-alikes count. Cyrillic "ДESK" is left alone on purpose: cross-script confusables are a far larger, fuzzier set.

Order matters. The invisible characters go before the trim and truncation, so they don't use up length or hide leading spaces. The desk check runs after truncation, because the cut text is what gets shown. Since a name must begin with "DESK " to be caught, "Desktop", "DESK2" and "My DESK" stay. "Desk 2" changes on purpose and now becomes "PHONE". The header comment for phoneName needs rewriting to match.

Tests should cover each invisible character inside "DESK", full-width and mixed-space forms, long s and Kelvin, a name of only spaces and invisibles becoming "PHONE", and invisible characters removed from an ordinary name. They should also check the names that must survive: "Desktop", "DESK2", "My DESK", full-width "desk!" and the Cyrillic look-alike. Non-ASCII inputs need building from explicit UTF-8, so a small helper for that is worth adding.